The host drivers each keep their own copy of the helper that finds the frontmost visible view of a given type in a subtree. The directions driver has one, and the screen driver has the same one plus a helper that collects every visible view of a type. The copies are identical in their visibility rule (hidden, or alpha below 0.01) and in their front-to-back order. Any change to that rule now has to be made in several places, and the copies can drift apart. These helpers should live in one shared place that all drivers use. While touching these files, long lines should be rewrapped to the project's line width.

Today the directions driver defines a file-local template `frontmost<T>(UIView&)`. It returns null for a view that is hidden or has alpha below 0.01. Otherwise it walks `subviews()` in reverse, which goes front to back, and recurses into each one. If none of them yields a match, it falls back to `dynamic_cast<T*>(&view)`. So the deepest frontmost match wins over the view itself. The screen driver carries a byte-for-byte copy of the same template inside its anonymous namespace, together with `collectVisible<T>`. That helper uses the same visibility test and reverse walk, but it appends every match, children before the view itself.

The problem is only duplication. Both drivers define the "first visible view of type T" rule with the same threshold and ordering, but nothing ties the copies together. If someone fixes one, for example by treating a zero-sized view or a different alpha cutoff as invisible, the other silently disagrees. The drivers answer scripted commands such as `segment`, `pick-date`, and row dumps. Two of them resolving the same on-screen control differently would be confusing.

I'll move both templates into a shared header, `host/VisibleViews.h`, and include it from each driver. It has to be a header because these are templates instantiated for many view types, such as `UITextField`, `UISlider`, and the directions-specific controls. A .cpp with explicit instantiations would need a list that grows with every new caller. I also considered having one driver expose the helper to the other. That would create a dependency between unrelated drivers just for a utility, so a neutral host-level header is the cleaner home. I'll keep the names `frontmost` and `collectVisible` so the call sites don't change. The directions driver only uses `frontmost`, but it's harmless for it to see `collectVisible` too.

The main edge case is name lookup. The screen driver's copies sit in an anonymous namespace, and the directions driver's copy is in the anonymous namespace that also holds `runningWindow`. If the shared header puts the templates in the global namespace, or in a namespace both files can see, unqualified calls like `frontmost<UITextField>(content)` should resolve unchanged. But I must delete every local copy. Otherwise the call becomes ambiguous between the local and the shared definition. I also have to keep the semantics exact: the `< 0.01` alpha cutoff, the reverse iteration, and children being checked before the view itself. Other drivers or host files may have their own copies as well, which I still need to search for and fold in. The header has to include whatever declares `UIView` and `<vector>`, since it can no longer rely on the including file's headers.

The rest is formatting. Several lines in both files exceed the column limit, such as the bookmark row `push_back`, the `execute` signatures, the `fmt::format` error messages, the `convertPointToView` call, the `handles` condition, and the argument validation in `row`. I'll rewrap them with no change in behavior, so reviewers can skim those hunks.

For testing, behavior should be identical, so the existing driver tests are the main guard. A focused test on the shared header is still worthwhile. It should check that `frontmost` skips a hidden subtree and one with alpha 0.005, but not one with alpha 0.01. It should check that the last subview wins over earlier siblings, and that a nested match is preferred over a matching ancestor. For `collectVisible`, the test should pin the output order as front to back with descendants before their container.